The GL tests that echo typed-back commands no longer match how the application behaves. After adding two distinct ingredients, type 1 now also holds its reference element, so the count of proteins of that type is one higher. The molecule renderer's default style is now "Don't Render" rather than "Ghosting". The tests should assert the current behaviour so they pass and keep guarding the echo round-trip.

The fixture adds "first", "second" and "second" through the elements library. It then asserts that getRulesManager()->getProteinsOfType(1) has exactly 2 entries before it sets typeIdSpin to 1. Each type now apparently carries a reference element, which is never selected, so the real count is 3. I'll raise the expectation to 3 rather than filter the reference element out of the count. The selection behaviour the later cases check is unaffected, because that element is never selected, and a comment on the assertion will say so. That way the raised number doesn't look arbitrary to the next reader.

The shared `start` string encodes the expected renderer form state. Its style segment says "style 0/Ghosting", but the default is now "style 2/Don't Render", index 2 in the combo box. The Contours case builds its expectation with changed(start, from, to), and its `from` argument has to match the new segment exactly. Otherwise the replacement silently does nothing and the test compares against the wrong string. Index 1/Contours stays as it is. I should still check the other cases built from `start` to confirm none of them embed the old style text. What these tests must pin down is that the typed-back command reproduces the same form state the click produced, starting from the true defaults.